The published app state always reports an empty trail, so anything reading the state cannot tell which slides the learner has gathered on the current trail. The state should list the current trail's entries in order, each with its slide name and title.

Today fillAppState writes a fixed "[]" for "trail". The app object has no trail of its own; its header comment says the trail joins it with the trail model. So there is nothing to publish. I'll give CReligionApp a CTrailSaveList member named trail. It is empty at start and is never saved on its own. fillAppState then walks it by index with GetCount and GetAt, building one JsonObject per item with "slide" and "title", and joins the entries with commas. Using JsonObject rather than splicing raw strings means titles with quotes or non-ASCII text get escaped properly.

The test should pin three things. A fresh app shows an empty array. Order follows insertion. A title holding double quotes plus Greek text, and one with parentheses, come out exactly right. I'll build both entries into a single expected substring so that the separating comma and the closing bracket are checked too.